The address fields in the website detail view (local URL, xip URL, public URL) go stale. They are filled when a site is selected, and the local and xip URLs are refreshed when the port changes. But when another website is renamed, added, removed or saved, the selected site's computed addresses can change, because another site's name can take or free this one's address. The view keeps showing the old values until the user reselects the site. The displayed addresses, their clickable labels and the LAN announcement warning should update whenever the underlying websites change.

Today fillForm writes the three URL fields directly from the Website, then calls setClickableLabelStates and showLANAnnouncementProblem. portStatusDidChange has its own copy of the logic. It looks up website(), bails out for a missing site or a group, and rewrites only txtLocalURL and txtXIPURL. It skips the public URL, the clickable label states and the LAN announcement check. Nothing reacts when other websites change. Yet localURL() and its siblings probably depend on the whole set of sites, since one site's domain name can shadow or free another's. So the form shows addresses that are no longer true.

I'll pull the address display into one helper, showAddresses. It sets all three URL fields, updates the clickable labels and re-runs the LAN announcement check. fillForm calls it in place of its inline code, so the helper must keep setClickableLabelStates and showLANAnnouncementProblem, which fillForm ran before. A second helper, refreshAddresses, does the guard that portStatusDidChange already has: no selected site, or a group, means no work. portStatusDidChange then simply delegates, and it now also gets the public URL and label refresh it lacked. I prefer this over another copy of the field-setting code because three triggers would otherwise drift apart, as the port handler already has.

For triggers, I observe NotificationWebsitesDidUpdate through the existing notification center, matching the other observers in the constructor. I also connect to RecordStore::didSave on WebsiteStore::shared(), guarded with a null check in case the store isn't set up yet. Refreshing only the read-only address fields is deliberate. Calling fillForm again would risk overwriting the user's unsaved edits in the editable fields, so this path never touches them. I need to make sure showAddresses and refreshAddresses are declared in the header. I should also confirm that showLANAnnouncementProblem is harmless to call often, since it now runs on every website update.

A test should select a site, then rename a different site so it collides with or releases the selected site's name. The local, xip and public URL fields should update without reselecting, and the editable fields should keep their pending edits. A port change should now refresh the public URL too. With a group selected, no refresh should happen.